When the desktop cannot open a link, Kestro says nothing. This affects the web button on the detail line and the Kestro home page and Get Started menu items, for example on a system with no browser. The user clicks and gets no response and no explanation. Each of these places should report the failure with an error naming what could not be opened, and should stay quiet when opening works. For the local help page, the message should name the file path, not a file URL.

All three places, the WebSB button, KestroMainMenu and GetStartedMainMenu, pass their target through the answers interface's OpenUrl. The existing tests check that OpenUrl received the right text and, in the help test, that ShowError was never called. As far as I can tell, nothing looks at whether the open succeeded, so a false result is simply dropped. I want one shared path. It opens the URL and, on failure, calls ShowError with "Cannot open \"<target>\": the desktop has no program to open it". That wording matches the "Cannot open \"...\": ..." form the data-file refusals use. Routing the error through the answers interface, not a direct message box, keeps it testable. The fake can return false from a queue of UrlAnswers, and the tests can read the error from AskedOf("ShowError").

The subtle case is the Get Started page. It is opened as a file URL, but a user reading the error needs the path on disk. So for local files the message must carry QUrl::toLocalFile() of what was passed, while http targets keep their address as given. The tests should pin down four things. A successful web click produces no error. A failed click produces exactly one error with the exact text. Two failed menu opens produce two OpenUrl calls and two errors, in order. The second error's path equals the local file of the URL that was actually requested. Whether the fake already supports UrlAnswers, and what it returns when the queue is empty, still needs a look so that the existing tests keep succeeding by default.